Running out of memory during an export is not handled the same way everywhere. If the standard heap fails while the file is being embedded or the data tree is being written, a std::bad_alloc escapes the parse. The export then ends without the usual "Memory ran out during the export: nothing is written" error, and the tree writer is never closed. Exceptions thrown while the scene parser is being set up also leak the arena, the string table and the parser. The wanted outcome is that such failures release everything and that exhaustion reports and refuses the export cleanly.

In `BeginSceneParse` the arena and string table are created first, and then `BuildFbxNodeGraph` runs if both exist. If the graph builder throws, nothing frees the two. Later the parser itself is allocated, its stack allocators are initialized and `BuildRootSettings` runs. An exception there leaves the parser, graph, arena and strings all unreachable. In `ParseScene`, once the phases are done, the code applies and converts the coordinate system, embeds the file, sets the type sections, adjusts the type-table flag and writes the tree into the builder. None of that is guarded. A `std::bad_alloc` from the embedded file or the tree's writing, which use the standard heap rather than the arena, skips `EndFileDataTreeWriting` and bypasses the memory-ran-out check.

For setup I only want cleanup, not a new failure mode. `BeginSceneParse` already has a null-return path for a missing arena, strings or graph. Turning an arbitrary exception into that path would hide what went wrong. So around the graph build I catch everything, free the string table and the arena, and rethrow. Inside that try, `BuildFbxNodeGraph` is only reached when both `Arena` and `Strings` are non-null, so freeing both in the handler is sound. Around `BuildRootSettings` I catch everything, hand the half-built parser to `EndSceneParse`, and rethrow. That reuses the one teardown that knows every member, instead of repeating it in a second place. It does mean `EndSceneParse` must cope with `RootSettings` never having been assigned. I need to check that it tolerates that, and that the parser's fields are in a state it can tear down at that point.

`ParseScene` is different, because running out of memory is an expected reason to refuse an export, not a programming error. There I wrap everything from the coordinate-system step through the write. I catch `std::bad_alloc` only, log the same message the counter-based check uses, and leave `Written` false. `Written` becomes a variable declared before the try, starting false, so the result is defined on both paths. `EndFileDataTreeWriting` then runs after the try, whether or not a `std::bad_alloc` interrupted it. Other exceptions are not turned into a refused export; memory exhaustion is the case this handles.

The message now comes from two places: the `MemoryRanOut` lambda, which compares `GetFailedAllocationCount()` against the count saved in the parser and checks `OutOfMemory`, and the new catch. I move the text into one function, declared in the header so that every place refusing an export for lack of memory logs it the same way. The lambda keeps its logic and just calls it. Callers elsewhere may have their own copies of the string. Those probably deserve a look to switch over.

Edge cases: a throw during `EmbedFile` leaves the file builder untouched, since the write has not started. A throw from `WriteDataTreeToFileBuilder` itself may leave the builder partly filled even though `ParseScene` returns false. The contract is that a false result means nothing usable was written, so callers must not keep the builder's contents then. That is worth checking at the call sites. A throw before `SetTypeSections` leaves the writer's flags as they were, which is harmless because nothing is written.

Tests should make the standard heap throw during embedding and during the tree's writing. They should assert that `ParseScene` returns false, the error message is logged once, and the writer is ended. The existing phase hook for tests can drive arena-side exhaustion, to confirm the counter path still logs the same text. For setup, a test that makes `BuildFbxNodeGraph` or `BuildRootSettings` throw should see the exception propagate with no leaked arena, string table or parser under a leak checker.